In the opening stress tests, every test that opens and lays out a document first builds its own event-loop watcher and passes it into the shared opening helper. The tests never use the watcher afterwards. Each test has to repeat this setup, and a new test could leave the watcher out or set it up differently. Opening and laying out should take just the RTF, with the loop watching handled the same way every time.

Right now the tests for sixteen-deep nested tables, thirty thousand distinct fonts and the five-million-letter word each declare a local LoopWatch and pass it to openAndLayOut together with the RTF bytes. After that call the watch is never referenced again. The tests go straight on to their own checks: table depth against qel::MaxLaidOutTableDepth, the count of "level 16 cell 1", the set of font families, the line count above 10'000, and typeAtTheEnd. So the watcher only exists to serve the helper. I want openAndLayOut to take only the bytes and probably create and check its own watch inside, so every caller gets the same behaviour. I could add a default argument or an overload that keeps the two-argument form. I'd rather not, because two ways to call the helper is the kind of drift this is meant to stop.

The signature change means every other caller of openAndLayOut in the fixture needs a look, including the paragraph-count test near the top. Any test that reads the watch after opening, for example to assert on a stall it recorded, would need some other route to that data, so I need to check that none do. The tests' own assertions stay as they are. They should keep proving that these documents still open, lay out and accept typing while the helper watches the loop.